When a WKT definition names its own EPSG code through AUTHORITY or ID, the grid built from it can still be tagged with a different EPSG code. That code is the one PROJ's identification scores highest. WKT1 in particular carries no axis order, so the real code can lose. The grid should keep the code the text declares.

Right now, in MapGrid::fromWkt, I only get the EPSG code from proj_identify against the "EPSG" authority. I walk the candidates and skip any whose confidence is below 70. WKT1 text has no axis-order information. Because of that, PROJ gives the very code named in the AUTHORITY clause a lower confidence than some other match, so the loop can settle on the wrong code. The text already states what it is, so I'd rather trust that than PROJ's guess.

So before identifying, I read proj_get_id_auth_name and proj_get_id_code at index 0. If the authority is exactly "EPSG" and the code is present, I take it. Only when code is still 0 do I call proj_identify. Otherwise found stays null, and the existing loop and cleanup have to tolerate that. Codes from other authorities still go through identification. A test should feed WKT1 with AUTHORITY["EPSG",…] and check the resulting code. It should also check that WKT without an authority still resolves through identification.